The batch `set` and `find` commands need two fixes.

First, their summaries use awkward forms like "1 cell(s) changed in 1 file(s)" and "1 left as they were". Counts should agree with their nouns: "1 cell", "2 cells", "1 left as it was".

Second, when the same desc file is reached by several paths, for example listed directly and also through a folder or pattern, the document should open it once. The user should be told on the error stream which paths were passed over, so that nothing is silently double-loaded or dropped.

`RunSet` ends by printing one summary line to `err`. Its cell and file counts are followed by a literal "(s)": "cell(s) changed", "file(s)". Both "not a number" and "no finite result" use "left as they were" whatever the count. The error thrown when `--value` exceeds a key's column count says "value(s) in section table". This reads badly in the common case of one cell or one file. The fix is a small shared helper, `Counted(count, one, many)`, declared next to `LoadDocument` so that the mod commands' diff and apply summaries can use it too. I don't want each call site spelling its own ternary.

The helper puts the number first, so it fits "N cells changed" and "N files". It does not fit phrases where the noun is not right after the number. For "left as it was" versus "left as they were", a small local lambda keyed on the count is clearer than bending `Counted`. For "written of N files written" I pass "file " and "files " with a trailing space, so the existing "would be written" / "written" suffix still joins cleanly. The "already held the result" count has no noun after it, so it stays a bare number. Zero takes the plural, which is what we want ("0 cells changed"). `edit.files` and `descFileCount()` are ints, so they need a cast to `size_t` for the helper.

The second concern is duplicate paths. `ExpandFileArguments` can turn a folder or a file pattern into paths that overlap with paths given explicitly. The document should open each file once and name the others, and that note has to go somewhere. The loader has no stream today. So `LoadDocument` gains an `std::ostream& err` parameter, and every caller passes its error stream. `RunSet` already has one. `RunFind` does not, so it gets an `err` parameter and the dispatcher in `RunBulkBatchCommand` passes `err` through. The mod commands' `LoadMod` needs the same treatment. Writing to `err` rather than `out` matters for `find`, whose `out` is the result listing and may be piped. A note mixed into it would corrupt the results.

I am also declaring `OpenedFiles`, which gives the desc paths the document actually opened, by row, each once. Row-based reporting can probably use it instead of the raw argument list, which may contain duplicates. Which callers should switch to it still needs a look.

Tests should pin the singular and plural forms in the `set` summary: one cell in one file, several cells in several files, and the "left as it was" form for a single non-numeric cell. They should also pin the out-of-range `--value` message with one column. For duplicates, a test should give the same desc file twice, or a file plus its folder. It should check that `descFileCount()` counts it once, that `err` names the skipped path, and that `find`'s `out` carries no such note. Existing tests that match the old "(s)" wording will need updating.